The print options tests check the "new hop" path twice. A unit case covers a hop that was never saved on a machine with no printer, and another unit case covers pressing OK with an empty filename. A scenario script plays the same flow end to end, so any change to this behaviour has to be updated in two places. I want each behaviour checked in one place only: the scenario owns the new-hop, no-printer path. The unit tables should keep only the cases the scenario does not cover, with a short note saying where the rest is checked.

Today `TheOptionsOpenWithTheDefaultNamesAndWhatCanBeChosen` runs a case table with a `noPrinter` column. For each row it sets `session.app.printerUnavailable` from that column, opens Print, and then branches on it. When there is no printer, the printer button must be disabled, the text file radio must be the checked destination, and focus must land on `kTextFileField`. Otherwise `kPrinterButton` is both checked and focused. Only the "never saved, no printer" row sets `noPrinter` to true, and it is also the only row with an empty hop name on the basics page. In `OkChecksCompletesAndAsksBeforeTheChosenReportIsWritten`, the "no name" row chooses the text file with an empty name. It expects the message "Please type a filename !" and no output.

Both of these are exactly what the new-hop scenario walks through: a hop that was never saved, no printer available, and then OK pressed without typing a name. That sequence reads naturally as one story. In the unit tables it is split into a separate axis. The `noPrinter` row is the only thing that forces the ternaries on destination and focus, which makes the table harder to read. I could drop the scenario and keep the unit rows instead. But the scenario drives the real dialog through its actual order of events, and the unit rows only check snapshots of it. So I keep the scenario as the single owner and trim the unit tests.

Once that row is gone, the `noPrinter` field, the assignment to `printerUnavailable` and the `destination` ternary have nothing left to vary. The remaining rows are the saved hop, the hop of a route, and the route screen, and each of them should check `kPrinterButton` and focus it. So the radio loop compares against `kPrinterButton` directly, and the focus expectation becomes a plain `kPrinterButton`. I also drop the `isEnabled(kPrinterButton)` check: without the no-printer row it was only ever testing one value. The other expectations stay as they are: the file names, the 128 limit, the route report enablement, hop report plus English checked, and the empty `printers.calls`.

One thing to check is that nothing in the loop sets `printerUnavailable` anymore. The rows now rely on the fixture's starting value, which I expect to be false on a fresh `TEST_F`. The earlier printer-check test sets it to true, so I want to confirm each test gets its own session and no state leaks between tests. In the OK table, removing the first row leaves the struct layout unchanged. The "dot in a folder only" row becomes first, and nothing indexes rows by position, so that is fine.

The scenario has to cover what the unit rows used to guarantee. With no printer, the printer button is disabled, the text file radio is checked, focus is on the text file field, and both default names are empty. Pressing OK with no name shows "Please type a filename !" and writes nothing. I add a one-line comment above each of the two unit tests naming the scenario file. That way, anyone looking for the missing case finds where it moved instead of adding it back.